Saving stop-loss/take-profit settings misbehaves in two ways.

First, when a new today's part of a position opens without stops of its own, saving that record writes an empty file for its key. The key has only one file, so its existing stops are lost. A new part should also pick up the stops already set for its key.

Second, the "写文件失败" warning is tracked as one on/off state. Any single successful save resets it, even while other files still fail, so the warning can come back again and again. It also pops up straight away, even in the middle of quote or list processing.

The warning should appear once and only come back after every failing file has been written again. It should never appear in the middle of that work.

Today `SaveStopOrders` keeps a single `saveFailing_` flag. It runs `WriteFile` for one record or for all of them, and if anything failed while the flag was clear, it logs and calls `host_->ShowSaveFailure` immediately. Then it sets the flag to this call's outcome. So a later save of some unrelated file that works clears the flag, although the file that failed is still unsaved, and the next failure shows the box again. The box is also raised wherever the save happens. A box may run a message loop, so another quote can come in while the book is partway through a walk over the lists.

`WriteFile` builds the file from `p.Stops` alone. A record with a null list produces an empty item vector and still replaces the key's file. That happens for a new today's part that has not joined its key's list. Because the file is one per key, this wipes stops that the other record of the key still holds in memory.

For the notice, I replace the flag with `failingFiles_`, a set keyed by `FileKey`. That key is the record's file path, or code plus direction char plus hedge flag when no path can be built. Each save adds or removes its own key. The notice fires only when the set was empty before the call and a save in this call failed. Because two records of one key share a path, they share an entry, which is what I want.

I don't push the deferral onto the host. Instead I add a nesting hold counter with `HoldNotices`/`ReleaseNotices` and a scoped `StopNoticeHold`. The text waits in `pendingNotice_` and `ShowPendingNotice` runs once no hold is left. `LoadStopOrders` and the new `ShareKeyLists` take a hold, and the quote check in the monitor takes one for its whole call. The host comment still advises a message-looping host to post the box, as a second line of defence.

For the empty-file case, I could simply skip writing when `p.Stops` is null. But then a record that legitimately has no stops and no sibling would never get its file written. So `WriteFile` falls back to the list of another record with the same key (`SameKey`) when the record's own list is null. If no sibling has a list, it writes the empty file as before.

Separately, `ShareKeyLists` lets records without a list join a sibling's list. It takes a reference with `AddRef`, sorts, trims and saves, and tells the host through `StopCellsChanged`. It is meant to run after records are added to the position list, and it reports whether anything joined. Whoever adds records to the position list probably needs to call it; I still need to check those callers.

One edge case is stale keys. After a reload, files of keys that have left the position list are no longer saved, so they would keep `failingFiles_` non-empty forever and silence every later failure. `LoadStopOrders` therefore computes the current `FileKey`s and erases every other entry from the set.

Tests should pin these down:
- A failure shows exactly one notice, and a success on a different file does not re-arm it. A new failure after every failing file has been rewritten shows it again.
- Under a hold the host sees nothing, and it sees one notice when the outermost hold ends.
- Saving a listless new part keeps the sibling's items in the file.
- `ShareKeyLists` attaches the shared list and saves it.
- A reload drops failing keys whose positions are gone.